The widget tests confirm behaviour, but nothing checks what the windows actually look like. A drawing regression, such as a shifted border, the wrong colour or clipped text, can pass unnoticed. The widget test fixture needs a simple way to compare a shell's painted window, or a stretch of screen holding a window and its open popups, pixel for pixel against stored reference pictures.

The fixture currently sets up and tears down the toolkit and owns the forms it creates, but its tests check state, not pixels. The offscreen display paints the same pixels on every run, so these tests can demand an exact match, unlike the X server tests elsewhere, which use a looser tolerance (kOnServer). I'll use the shared reference-picture support, refpic::MatchesReference. It compares against TM_TEST_SOURCE_DIR/toolkit/widgets/reference/<name> and writes the actual picture to TM_TEST_OUTPUT_DIR, so a failure leaves something to inspect. I'll pass refpic::kExact.

There are two entry points. The first takes a shell, looks up its native window and uses display->surface for that window. That picture does not cover popups, because they live in their own windows. For those cases the second entry point crops display->composite() to a screen rectangle. A helper, ScreenArea, gives a shell's rectangle from x, y, width and height, without the frame. Tests that open a menu or a drop-down can probably widen that rectangle to take in the popup. Both entry points feed one static overload that takes a plat::Surface. The new tests themselves, and the reference PNG files they need, still have to be written.